When a note's picture address contains backslash escapes or entities, the finder has to locate the address by searching the note text. It sometimes settles on the same bytes in the wrong place. Examples are a duplicate reference definition inside a list item, a second image with the same address in a table row, and an image or link nested in another image's description. A rewrite then edits the wrong bytes and can corrupt the note. Every escaped destination should be placed at its own image. Rewriting all found places in any note must yield the same pictures again.

The span callbacks get each image's src, and for a link its href, from md4c. offset_of turns the attribute pointer into a text offset. It returns npos when md4c built the bytes itself, which is what happens once escapes or entities are decoded. Those spans are not placed on entry; they are probably placed later by searching the raw text from a cursor. Links are only entered when with_links_ is set. Otherwise enter_span returns early and leave_span ignores MD_SPAN_A entirely.

That search is where it goes wrong. With "![x ![b](<y z.png>)](a\(1\).png)", the outer image's destination comes after the nested image's "](". A search that starts at the nested image finds the wrong "](" first. The same happens with "![ [l](x.png)](a\(1\).png)". When links are not wanted, the finder does not even know a link was there, so it has no idea where that link ended. Duplicate definitions are a related trap. In "- [r]: r\_1.png\n\n[r]: r\_1.png", the first definition, inside the list item, is the one that counts, and its bytes must be chosen. A table row where md4c reports no text before the image likewise must not steer the search onto the other copy of the address further on.

My fix keeps the search but gives it better starting points. Every open span should remember where its destination ends when that destination is written inline. I can tell "inline" by looking backwards from the destination: skip an optional "<", then any blanks and line ends, and expect "(". Reference-style destinations sit in a definition elsewhere, so they must not move the cursor. Links now always get an OpenSpan, even when with_links_ is false. In that case it is marked not wanted and already placed, so it never yields a reference. It only carries its inline end, so the enclosing image can resume its search after it. When a nested span is left, the search for the outer image's "](" then starts past the nested destination. I could special-case nested images only. But links inside descriptions behave the same way, so following every link is the more uniform choice. There is a small risk in the inline check: a "(" before blanks that belongs to something else. For links that are not wanted, I require the attribute to be non-empty and its offset to be real before recording an end.

Other edge cases: empty descriptions right after a definition, as in "[r]: <r 2.png>\n![](a\_b.png)". Also autolinks, whose text is their address, and code spans and blocks, which in_code already excludes. The bookkeeping in leave_span needs to pop link spans in both modes now, and the stack must stay balanced. A set is probably needed for tracking, but that still needs a look once the search code is in front of me.

The tests pin exact offsets for the five tricky notes and require that nothing is left unplaced. On top of that, a randomized property test builds notes from picture forms, definitions, code, HTML images, tables, escapes, CRLF, multibyte text and stray brackets, with a fixed seed and 20000 rounds. It rewrites each found place with written_address to an address full of characters that need escaping. Found places must be ordered and in bounds. Parsing the rewrite must give the same count, with nothing unplaced, and every target must carry the new address. That also proves nothing else turned into, or stopped being, a picture.